Nothing today checks that the app can be used with the keyboard alone from start to finish. A user who cannot or does not use a mouse should be able to start on the home page, choose the single-photo or the batch workflow, pick photos and an output folder through the file dialogs, convert, close the finish dialog and land back home. Every page a key leads to should put the keyboard on its first control and show the focus mark. We need end-to-end tests covering both workflows, including a batch where one photo fails, so regressions in focus handling are caught.

The existing tests in this file drive the workflows with mouse clicks and by answering dialogs directly. That shows the pages work, but not that a keyboard user can reach each step. Focus bugs are easy to introduce here: a page that opens without giving its first control the focus, a dialog that closes and leaves the keyboard nowhere, or a tab order that skips a button. So I want two tests that send every step as a real key event to whatever widget QApplication::focusWidget() reports, exactly as the keyboard delivers it, and never call setFocus.

The single-photo test starts on the home page, which should focus Image_single. Return opens the single select page, whose Image_selectfiles should have the focus and report ShowsFocusMark(). Space opens the file chooser. On the convert page I expect TrackBar1, the quality slider, to take the keyboard. From there I tab to Image_selectfolder, choose Out() in the folder dialog and check that Edit_folder holds it. Then I tab to Image_convert and press Return. The finish dialog should report Ending::AllConverted with Image_close1 focused, and Return closes it. The last checks are that one jpg was written and that the home page is back with Image_single focused and marked.

The batch test takes the other branch: Tab from Image_single to Image_batch, then Return. It writes a 4096-byte garbage file named x.heic into the work folder, to go with a good photo, so it also covers a partial failure. The list page should focus Image_add, and Return on it should add the broken file through the same dialog. After tabbing to Image_convert, the finish dialog should read 2, 1 and 1, report Ending::SomeFailed, and leave only the good jpg in the output folder.

The file dialogs need care. I use Qt's own dialog so that keys can reach it. I wait until the focus is inside the dialog on a QLineEdit, type the path, and dismiss the completer popup with Escape before pressing Return, as a user would. Otherwise Return might pick a completion instead of confirming the typed path. If the focus never arrives, I reject the dialog before failing, because a failure inside the AnswerWhen handler would otherwise leave a modal dialog open and hang the run. The finish-dialog handlers do the same when Image_close1 lacks the focus.

The test machine runs Xvfb without a window manager, so nothing hands the keyboard back to the main window when a dialog closes. I activate the form explicitly at the start. After each dialog I wait briefly for the window to become active, and if it does not, I ask the X server directly with xdotool windowfocus --sync on the window's winId. That is closer to what a window manager does than calling activateWindow again, which the server may ignore because of its timestamps. The same step is needed for the finish dialog itself before its focus can be checked.

For the tab walks I bound the number of steps at 40. At each step I verify that the focus is on a visible widget in the same window as the target, so a focus that escapes to a hidden control or another window fails at once rather than wrapping around silently. The new includes are the single-flow frame headers, PictureControl, QCompleter, QAbstractItemView, QProcess and optional; I use std::optional to hold the captured Ending.